The expose command in the command-line tool runs its own capture loop: it starts the camera, watches the exposure clock, waits for readout and downloads the image by itself. The library's other users (the Alpaca and INDI drivers) are moving to one shared exposure path in the library. The tool's separate path can drift from them in timing, readout allowance, failure messages and start timestamps. The expose command should take frames through the same library path. Progress display, Ctrl-C, saved files and FITS headers should keep working as users know them.

Today RunExpose hands each frame to a CaptureFrame helper from the tool's frame_capture.h. It passes the camera, the window, the frame number and count, the buffer and the observer. That helper owns the whole exposure. The command only calls observer.Downloaded and SaveFrame afterwards, using the frame's start time, cooling reading, reported window and byte count. The setpoint step also reads camera->LastResult() when SetTemperature fails. The library now seems to return an operation result that carries its own command, so that error should come from the returned value rather than from the camera's last-result state.

The library now has an exposure session. Start takes the settings and a clock value and returns a result with a message. Poll takes the current time and the buffer and reports a phase, elapsed time, a suggested delay before the next poll, and a message, warning and download on completion. StartedAt gives the wall-clock start. The drivers use this session through their own timers. The tool is a blocking program, so I keep a small blocking loop here rather than trying to reuse any driver code. I move CaptureFrame and the CapturedFrame struct into this file and have the loop drive the session. The frame_capture files then probably drop out of the build, which still needs a look.

In the loop, Now() is steady-clock seconds, because the session only needs a monotonic clock to measure elapsed time. The FITS start time is taken from session.StartedAt(), which is a system_clock point. I read the cooling first and warn when it fails, leaving out CCD-TEMP. If Start fails, or Poll reports kFailed, the command throws a ToolError prefixed with "frame N: " so the user knows which frame broke. When Poll reports kDone, any warning is passed on with the same prefix, and the reported window and byte count are copied out. I create one session before the frame loop and reuse it for every frame, instead of building a new one each time.

The display is redrawn at most every 100 ms. Exposing maps to kExposing and anything else that is not finished maps to kReadingOut. Between polls I sleep for the smaller of the session's nextPoll and the display interval, so progress keeps moving during long exposures. SleepOrThrowIfInterrupted makes Ctrl-C end the wait quickly. I also check for an interrupt before the start and again after completion, so a frame that finishes during Ctrl-C is dropped rather than saved.

There are a few edge cases. nextPoll is a double in seconds and is converted with duration_cast, and the min with 100 ms bounds every wait. The buffer stays sized by ImageBytes(request.window), but SaveFrame only gets frame.bytes of it, which the download reports. The header keeps describing the window the camera reported, not the one requested. The setpoint refusal message keeps its wording and now describes written.command.

Tests should pin down several things. A failing start and a failing poll both produce a ToolError naming the frame number. A completion warning reaches observer.Warning with the frame prefix. The saved span length equals the download's byte count. A missing cooling reading warns and leaves out CCD-TEMP. An interrupt during polling throws Interrupted without calling Downloaded. A rejected setpoint reports the command from SetTemperature's own result. A fake camera with a fixed readout delay would also let a test check that Waiting is called on the display cadence and not on every poll.